UTF-8 conversion between wide strings and UTF-8 is done in several places: the GTK layer has its own encode and decode helpers, CString has a private decoder, and the tool code declares yet another encoder. These can drift apart in how they handle odd input. I want one shared, toolkit-independent conversion that all of these use, so text such as Chinese captions behaves the same everywhere.

Right now `platform::gtk` has its own `ToUtf8` and `FromUtf8`. `ToUtf8` hand-encodes each `wchar_t` into one to four bytes. `FromUtf8` calls glib's `g_utf8_to_ucs4_fast`, which assumes its input is valid. Separately, CString's `WidenUtf8` decodes by hand and writes U+FFFD for a stray continuation byte or a truncated sequence. `shapix_tool` also declares its own `ToUtf8(const std::wstring&)`. So there are two decoders that disagree on malformed input. The only GTK-specific part is the glib call, and that dependency makes no sense for CString. I'll put a single pair of functions in the plain `platform` namespace and delete the GTK copies. The GTK header will include the shared header, and CString will call `platform::FromUtf8`. `shapix_tool` will pull the encoder in with `using platform::ToUtf8` and keep its CString overloads.

Callers that name `platform::gtk::ToUtf8` have to switch to the new name, including the modal-driver caption callback and the prompt dialogs. The existing round-trip test with a Chinese caption should target the shared functions. I also need to decide how the shared decoder treats malformed bytes. CString currently tolerates them with U+FFFD, and I'd rather keep that than adopt the fast glib assumption. A test feeding a lone continuation byte should pin that down.